UI tests all run on Qt's offscreen platform. That platform hands key events to widgets without real X11 scan codes, keysyms or modifier state. The shortcut recorder reads exactly those native fields, so its handling of real keyboard input can't be exercised in tests. This matters now that it tracks modifier state across presses. A test program should be able to ask for a real X display of its own, still isolated from the user's session, and get native key events. Existing tests should keep running offscreen as they do today.

Right now uiApp() builds a single static QApplication. Before that it points the XDG variables and HOME at a private temp dir, sets QT_QPA_PLATFORM to "offscreen" and disables the D-Bus session. UiFixture calls it in its constructor. The recorder's key monitor is moving to a platform::KeyEvents instance. That instance syncs with the X11 modifier state from nativeModifiers() and feeds native scan codes and keysyms through press(). It only reports a keyDown once the non-modifier key arrives. Offscreen events don't carry meaningful native values, so none of that can be tested without an xcb platform and a real X server.

I'm giving uiApp an x11 flag. When it is set, uiApp starts a virtual X display through the test-support helper, which probably exports DISPLAY, and selects "xcb". Otherwise it behaves as before. UiFixture gains an explicit constructor taking the same flag, so a keyboard test fixture can derive and pass true. One caveat is that everything in uiApp is a function-local static. The first call decides the platform for the whole test program, and the display pointer is created once and deliberately leaked so it outlives the app. I have to capture x11 into the lambda, and silence the unused display variable. Mixing offscreen and X11 fixtures in one binary won't work, so X11 keyboard tests need their own executable, as the comment says. Those tests should pin down a few cases. A bare modifier press records nothing. Modifier plus key records the right keyCode and flags. charactersIgnoringModifiers comes from the key itself.